From Python, the report files (the -O export page and its companions) can only be written during a scores run, to a prefix chosen before it starts. Users want to run once, look at the scores, and then write the report to a prefix they pick afterwards. The bytes should match what the run itself would have written, except that the recorded command line is the run's own, without -O.

Right now a Run holds the -P structure in a unique_ptr and the StructureMatch by value. The page keeps raw pointers to both, so once the run ends they are gone. The export step only happens inside the run, and only when s.outprefix is set. panel_order also returns early when there is no outprefix, which means the panel rows a later page needs are never computed. To fix this, I make structure and match shared_ptrs and, when keep_report is set, keep them in Results together with the match line and the share dirs. A later write can then rebuild the page and look for the viewer script again. Pulling the viewer lookup into find_viewer lets the run and write_report use the same warning path.

The header declares Structure and StructureMatch forward, and results.h declares ReportParts forward, so results.h stays light. The Python binding needs to hand back an opaque Results handle and a write_report function that returns the warnings it produced. A test should check three things. A kept run that writes to a prefix afterwards gives the same files as a direct -O run, apart from the command line. A run without -P gives a null match. A missing viewer script still produces the warning.